When a stream reconnects after a drop, the title callback currently reports only the new connection's song title. The title of the original connection is never announced. Each connection's title should be reported exactly once and whole, in order, so a listener hears what was playing before the drop as well as after it.

The comesBack test first waits until engine().tags(stream, TagType::Meta) equals title(1). It then waits for the post-reconnect title to reach titleLog_ and insists the log holds only that one entry. So today the first connection's title is parsed into the tags but never reaches the title callback, or the test simply tolerates that. Either way, the user hears the title only after a reconnect. The behaviour I want is one announcement per connection. The fix to the announcing code probably lives elsewhere, and I still need to check where the first title gets suppressed.

The test should pin the exact sequence: title(1) followed by title(attempts + 1), with no duplicates and no fragments. Comparing the whole vector catches both a repeated first title and a title split across ICY blocks. I'll keep the existing 440 Hz tone check unchanged. I'll also update the comment so it says each connection's title is heard once, whole.